The out-of-process tests that drive torvane-cli against the mock BricsCAD give up waiting on a child process after two minutes. Calls that cross the process boundary can take longer than that, so a slow but healthy run is reported as a failure. The wait should allow enough time for such runs to finish. The file should also follow the project's current formatting style.

Today `Process::wait()` calls `WaitForSingleObject` with 120000 ms and ignores the result, then reads the exit code with `GetExitCodeProcess`, starting from 99. If the child is still running when the wait expires, the code read back is probably the still-active value rather than a real exit status. The test then fails on a number that says nothing about what the CLI did. Every call here goes through system marshalling, so a full run can be slow, and a busy machine makes it slower. I am raising the limit to 10 minutes, written as `10 * 60 * 1000` so the intent is readable. Waiting with no limit at all would let a hung mock server stall the suite forever, so I keep a bound that still ends a stuck run.

The rest is formatting, to match the style the neighbouring sources now follow. `<gtest/gtest.h>` and `<windows.h>` sit together in sorted order. The `startServer` construction fits the longer line limit. Namespace closing comments take a single space. These need no new tests; the existing `PreludeMessages` case and its siblings should still pass unchanged.